The value-formatting doc comment says a double prints as the shortest round-trip text, but it shows the odd example "1e+100" as "1e+100" and never says when a number gets exponent notation. Readers cannot predict how large whole numbers or tiny fractions will print, e.g. whether four million appears as "4000000.0".

The comment promises the shortest text that reads back to the same value, with ".0" added when the value is whole. Its examples include "1e+100" written as "1e+100", which tells the reader nothing. It says nothing about where plain digits end and an exponent begins. A shortest-representation formatter could print four million as "4e+06", yet the console lines show "4000000.0". So the rule needs stating: whole numbers below 1e16 in magnitude print digit by digit with ".0", and larger ones and tiny fractions use an exponent, as in "1e+21" and "1.5e-07".

I am only rewording the comment. The formatter behind it probably already follows the 1e16 boundary, but I still need to check that, mainly whether the comparison at exactly 1e16 is strict. Tests should pin down 4000000.0, a value just under 1e16, exactly 1e16, 1e21, 1.5e-07, and negative whole numbers near the boundary.